Profile mode only runs the built-in perft checks. It should instead drive a real profiling run through the normal front end and engine. Code outside the move-making file also needs a way to drop a board's en-passant square while keeping the Zobrist hash consistent.

Today clearEnPassant sits in the anonymous namespace of the move-making file. It XORs the hash with the key for the current epSquare and the key for NO_SQUARE, then sets epSquare to NO_SQUARE. Only code in that file can call it. The new profiling path in runProgram builds the front end and engine, turns tablebases off and prepares tables and books. Code elsewhere that sets up or changes positions probably needs to clear en passant the same way. I could copy the two hash lines into the caller, but then the en-passant hashing lives in two places and they can drift apart. makeNullMove is no substitute, because it also flips the side and changes ply. So I move the function out of the anonymous namespace unchanged and declare it in the header next to makeNullMove.

Calling it when epSquare is already NO_SQUARE applies the same key twice, so the hash stays the same. That case needs no guard. Now that the function has external linkage, I still need to check that no other translation unit defines a clearEnPassant of its own. A test should check that after clearEnPassant the incremental hash matches a hash computed from scratch. It should cover a board with a real en-passant square and one without.